The clock-setting texts, meaning the bounds message for an out-of-range field and the outcome messages such as "Clock set.", are fixed in English. They should follow the program's chosen text language, including Japanese, so that Japanese users see them in their own language. English must stay unchanged.

Today `BoundsMessage` builds "Please enter an integer between <low> and <high>. " in English. The entries in `kOutcomeMessages` are plain string literals. Nothing consults the text language, so switching to Japanese leaves the clock page speaking English. The outcome table is a constexpr array of `OutcomeMessage`, so each text is wrapped with `K720_TEXT("Messages", ...)` from base/texts.h. That keeps the table intact and lets `MessageOf` hand back the text in the language in use. `BoundsMessage` needs a single translated sentence with both numbers placed where the language puts them, not English fragments glued together. In Japanese it reads "1から28までの整数を入力してください。  ", which keeps the two trailing spaces.

The test switches with `UseTextLanguage(Language::Japanese)`. It captures `BoundsMessage(1, 28)` and the ClockSet text as std::string copies. It switches back to English before the assertions, so a failing check cannot leave the process in Japanese for later tests. It then checks that `MessageOf(ClockOutcome::ClockSet).text` is "Clock set. " again, which shows the language change does not persist.